The script editor's colours are fixed for a light look: white paper, light margins, light caret line and dark syntax colours. Under a dark system palette it stays glaring and out of place, and a palette change at runtime leaves it unchanged. The editor should follow the light or dark palette, now and whenever the palette changes. Selection and right-edge colours the user picked must stay as chosen.

Right now StyleEditor hard-codes every colour on the batch lexer and margins: white paper, grey comments, purple keywords, navy variables, a light margin and caret line. ApplyEditorSettings then sets the edge colour and selection background straight from the settings strings. None of this looks at the palette, and nothing reacts when the palette changes. So a dark system theme gets a white editor. I'll take the colours out of StyleEditor and leave it fonts only. A separate method will pick a theme from the widget's palette and apply it. ApplyEditorSettings will store the settings in a member, so that method can reapply them without being handed the settings again. Overriding changeEvent for PaletteChange and ApplicationPaletteChange covers runtime switches.

The tricky case is the user's selection and edge colours. Their stored defaults are the light theme's values. If I apply them as-is, a dark editor gets a light selection. So a value that equals the option's default, compared without regard to case, counts as "not chosen" and takes the theme's colour. Anything else is the user's own choice and is kept. The method must also do nothing while edtCode is null, since a palette event may arrive before the editor exists. A test should check three things: default settings under a dark palette give the dark selection, a custom selection survives a palette switch, and a palette change recolours the editor.